In an auxiliary table, reading the computed fields "_tipcod" and "_codres" of a record through the generic field-value lookup should give the same text that the dedicated formatting helpers give. Callers that read fields by name need these values, and today this path is not checked.

The Auxiliares test creates a record in an auxiliary table with code "M2" and checks through the helper texto_tipcod that the type-plus-code text is "1\xB7M2". Nothing checks that the same value comes back when a caller asks valor_campo for the pseudo-field "_tipcod". Nothing checks a combined code-and-summary field either. Generic consumers such as reports or exports probably read fields by name, so these virtual fields must resolve there too. I still need to look at how valor_campo handles names that start with an underscore, and extend it if it doesn't yet know these two.

For the test, I first set a summary with pon_resumen("Metro cuadrado") and assert it returns 0. Then I read "_tipcod" into a Cdato and expect "1\xB7M2", so it matches texto_tipcod. Last, I read "_codres" and expect exactly "M2 \xB7 Metro cuadrado", which pins the separator and the spacing. I reuse one Cdato for both reads, which also checks that the second lookup overwrites the first value cleanly. Because the test runs under MOTORES_BD, every database engine has to produce the same strings.